The solver printout generator is a test-only fixture today, so the standalone tool that writes large sample printouts has to borrow it from the test helpers. The generator should be usable on its own by both the tests and that tool, with a clear name of its own.

Today this test helper header includes the printout generator through printout_gen.h. It calls it through vestrin::fixture: runPrintout takes a fixture::PrintoutModel and writes fixture::printoutText(model) to the "kvlhsp" file in the scratch directory before running. The program tests and the reader tests use the same namespace for appendBlock, keys::kCard2, kCard3 and kCard7, and kPageTitle. The standalone generator program spells out vestrin::fixture. That naming ties a general printout writer to the test fixtures, even though the tool uses it outside any test.

I am moving the generator into its own header, solver_printout.h, with a top-level solver_printout namespace that sits outside vestrin. Every caller needs its include, using declarations and qualified calls updated: this header, the tests and the sizing tool. Keeping a fixture alias would leave the old naming around, so I rename everything directly. The behaviour must stay the same. The existing tests should still pass unchanged, apart from the renames, including the byte-for-byte dialogue test and the truncated-printout test. The build files probably also need a look, so the tool can link the generator without pulling in the test helpers.